When a data stream is asked to read or write a register it does not recognise, it currently hands the request to the generic module handling whatever the id is. A mistaken or stray id is therefore not caught and reported as a data-stream problem. The uint32, int32 and string reads and writes should each reject such ids with a clear internal-error report that names the data stream, the value type and whether it was a read or a write. Ids that belong to the registers every module shares must keep working exactly as before.

Today `ReadUInt32Register` and `WriteUInt32Register` handle their stream-specific ids in a switch, and the `default` branch forwards everything else to `GenTLModule`. `ReadStringRegister` answers `REG_STREAM_ID` and forwards any other id. `ReadInt32Register` and `WriteInt32Register` handle only `REG_SCHEDULING_POLICY` and `REG_THREAD_PRIORITY` and forward the rest. So the stream never separates "this belongs to the module base" from "nobody owns this id". A wrong id slips into the base, and any error comes from there rather than from the stream.

The module base is built with a fixed set of ids, 4013 through 4018, which the constructor passes inline as a `ModuleRegisterIds`. I'll give that set a name in the class, `COMMON_REGISTER_IDS`, and pass the same constant to the constructor, so the forwarding check and the registration cannot drift apart. Before forwarding, each uint32 and string handler asks `IsCommonRegister(COMMON_REGISTER_IDS, id)` and otherwise returns `ReportUnknownRegister` with a message naming the data stream, the type and the direction. That needs the `CoreRegisterAccess.h` include.

I could keep forwarding and let the base decide, but the base knows nothing about the stream, so its report would be vaguer. Checking against the shared constant keeps the rule local and still lets genuine common ids through unchanged.

For int32 I'm dropping the forward entirely and reporting an unknown register for anything other than the two thread-priority ids. That assumes the common set has no int32 registers; I still need to confirm this in the base's int32 handlers for 4013–4018. If one of them is int32, it needs the same common-id check as the other types.

Edge cases:
- In the uint32 switches, `default` now only breaks out, so the common-id test runs after every stream-specific case has returned.
- The string read keeps `REG_STREAM_ID` as the first answer.
- The unknown-id report has to come before any side effect. In `WriteInt32Register` the else branch returns before the shared success return, so `scheduling_policy` and `thread_priority` are not touched.

Tests should pin down three things:
- Every stream-specific id still reads and writes as before.
- Each id from 4013 to 4018 still reaches the base for the types it supports.
- An id outside both sets fails in each handler with the matching message, and a failed int32 write leaves both thread settings unchanged.